When a live capture or a capture file uses a link type the program does not decode, the error only says so in general terms. Users cannot see which link type it was. The message should name that link type, so users know what they are dealing with.

At present the failure enum still calls this case NotEthernet, and its comment says the frames are not Ethernet II. StartFailureMessage gives fixed text for it, and the file reader sets CaptureFileEnd::NotEthernet with no detail. Other link types are now decoded through DecodesLinkType, so that comment is out of date. The fixed text also never says which type was rejected. I'll keep the enum names as they are, update the comments, and add one helper beside StartFailureMessage. The helper takes the existing message text and a link type, and appends libpcap's name for the type on a line of its own. If pcap_datalink_val_to_name returns null, it falls back to "link type" and the number.

I'm using one helper instead of changing StartFailureMessage itself. StartFailureMessage returns a const char* with no link type argument. The capture file path also needs the same wording under its own message constant. So the reader sets result.detail through the helper. The capture thread applies it when the failure is NotEthernet, using m_nLinkType. That thread builds an empty message when the user has cancelled, so a cancelled NotEthernet start probably gets a message that is only the newline and the name. That still needs a look. Tests should pin down the named case and the numeric fallback.